An edit run cannot be taken back. Once it has rewritten the files, nothing in the window lets the user restore them. The File menu should gain an Undo that becomes available after a run and asks the user to confirm before it restores. If some files cannot be restored, the window should name those files the same way it already names files that failed during a run.

At present Form1 hosts the edit run through a single EditHost interface. That interface covers the Execute and Stop buttons, the busy pointer, messages and Yes/No questions, the Find and With texts, the option and mode ticks, the status and mode captions, yield, the file rows, and the failures tooltip on Label1. Undo needs only some of these. It needs the rows and the display, and probably does not need the Find and With texts or the ticks. So I am splitting the host into EditInputs, FileRows and EditDisplay, and Form1 inherits all three privately. Undo then depends only on the parts it uses. The other option is to keep adding to one large EditHost.

The new display calls are simple. setUndoEnabled turns a new mnuUndo action on or off. askToUndo asks a separate question rather than reusing askYesNo. That lets the hosts answer it differently: the benchmark host answers Yes to the undo question while still answering No to askYesNo. The window shows askToUndo through askQuestion. showLeftAsTheyAre puts the unrestored files on Label1's tooltip through leftAsTheyAreToolTip, in the same way showFailures does, and that helper still needs writing. RecordingHost and DisplaylessHost get the same methods. They should also take their mode names from editModeNames() so they stay in step with List1. Tests should pin down the order of the undoEnabled calls, and what happens on a Yes or a No answer to the undo question.